When a form's object is an instance of a class from a class library, its inherited property lines are merged into the form record. Today nothing records which folder each of those lines came from. A setting such as a picture file name that a library class sets is therefore probably looked for relative to the form, not relative to the library. That can make picture files go missing in the converted form. The expanded records should say, for every property a class library set, the folder where the files it names are to be looked for first.

Right now ExpandClassInstances builds a ClassResolver from the form path. For each resolved instance, AppendExpanded copies the record, sets properties from object.properties.Text() and does the same for each member. The PropertySet has lines that each know their origin, but Text() flattens them to bare property text, so the origin is lost before the loadable side sees it. The form model builder is gaining a per-component list of "Property = FOLDER" lines. It will read them from FormRecord::property_folders, so this expansion step has to fill that field.

I'll compute the form's folder once with FolderOf(form_path), which needs the library_path header. I'll pass it into AppendExpanded and fill property_folders from PropertySet::FoldersText(form_folder), both for the instance and for every expanded member. FoldersText leaves out lines whose origin equals the home folder, and lines with an empty property name. A purely local setting therefore adds nothing, and the field stays empty for plain records. I prefer this to resolving each file at expansion time because the builder already decides which files to look for. The builder only needs to know where a line came from. Records that are not class instances are pushed unchanged, so their property_folders keep whatever the record had, probably empty.

One edge case still needs a check. FoldersText compares origin and home as exact strings, so the origin folders have to use the same form (case, trailing separator) that FolderOf gives. Tests should cover three things. An instance of a class in another folder should get a folders line for an inherited property. A property set locally in the form should get none. A member inherited from the library should get its own folders text.